When a file-size limit (ulimit -f) is below what bpadmin writes back, the run starts writing progs.dat, fails partway and leaves the file's head torn. bpadmin should refuse before writing anything, say which limit stopped it, and leave progs.dat untouched.

Today PrepareWrite opens progs, reads and tests it, reads the list and applies it to progs_image. Only the later write notices the limit, after progress has been printed and part of the head may already be replaced. The header's comment for PrepareWrite should therefore also promise the test against the file-size limit, and say that refusals end the run before anything is written. The check belongs in PrepareWrite, not in the write. It should use the bytes actually kept, Kept(held.size), so a small progs is judged by its own length rather than by WRITE_BACK_SIZE. An error note should give the limit and the byte count. The helper that compares against the limit still needs a look.

The list's size bound currently reuses WRITE_BACK_SIZE. It is also IMAGE_SIZE - 1, but it means what config_text can hold before its NUL, so I want a separate constant, MAX_MAP_LIST_SIZE, with its own comment. Tests should pin the boundary. A limit of WRITE_BACK_SIZE - 1 must be refused, while exactly WRITE_BACK_SIZE and one more must succeed. For a 1000-byte progs, 999 must be refused and 1000 accepted.